Painting or filling labels on large images is slow, because every voxel written also costs a lot in recording the undo entry and updating the image. I want these edits faster, with the same results and undo behaviour, and without undo records holding more memory than before.

Today `CLabelChange::Add` is an out-of-line call for every voxel written. It appends the position, before and after values, then keeps `m_frames` sorted and unique. It pushes back when the frame is newer than the last one, otherwise it does a `lower_bound` insert. Edits write one frame at a time, so almost every call repeats the last frame. I'll move `Add` into the header with a cheap check that the frame differs from `m_frames.back()`. The rare sorted insert goes to an out-of-line `AddFrame`, which must also handle the insert point being the end. Inlining `CLabelImage::SetVoxel` fits the same per-voxel path.

The three vectors reallocate repeatedly while growing. `Write` should reserve one frame's worth of entries up front. It then shrinks them at the end, because the undo stack is bounded by what its records take and spare capacity would count against it.

Tests should pin `m_frames` staying sorted and unique for out-of-order and repeated frames. They should also check that undo and redo still match after every-frame writes.